Volume changes (removing files, creating folders, copying a file to a board volume) can follow a symbolic link or step into another file system mounted below a drive. The walk can descend into such mounts too. A copy that fails partway can leave the destination half-written or gone. Changes should stay on the drive they name, and a failed copy should leave the old file intact. Copying onto FAT volumes, which keep no permission bits, should also work.

Today the header promises that copyFile keeps times and permission bits, replaces a file of that name, and flushes file and folder before returning. It says nothing about links or mounts, and nothing about what a failed copy leaves behind. If the copy writes straight into the real name, a failure can leave a truncated file where a good one was. I want the copy written under a temporary name of its own in the same folder, flushed to the device, then given the real name, then the folder flushed. The same folder keeps the final rename on one file system, so it is atomic. The walk also has to stop at a folder with another file system mounted on it, at least on Linux where mounts can sit under a drive letter's root. removeFile, makeFolder, makeFolders and the copy's destination should reach their path without following symbolic links or crossing into a mount. A link is removed as itself, and copying over a link replaces the link. Permission bits are copied only where the volume keeps them, because FAT cannot.

Tests need a real FAT volume. The test support probably gets a way to place the board folder under the mount named by ORVIK_FAT_VOLUME, with a fallback to the temp folder. Setting permissions there must tolerate failure. The tests should pin down several things: a failed copy keeps the old file and leaves no stray partial file, a link at the destination is replaced rather than followed, and mounted sub-folders are not walked.